The catalogue checker reports only grammar errors with a position. A CODE.SHA256 value that is not a valid SHA-256 passes the check, yet the installer then never installs that product. Authors need check to reject such a value and point to its line and column. The fuzz harness should also confirm that the recorded value positions stay sound.

The parser now records, for each stored entry, where its first value starts, through VerInfo::ValuePositions(). The check tool uses that to report FILE:LINE:COLUMN for an unusable hash. The fuzz target is the place to enforce the invariants on arbitrary input. It already calls CheckLoaded after a successful load, and it exercises a direct parse that can fail partway. I add a CheckPositions helper with three requirements: the positions vector is exactly as long as Entries(), every line and column is at least 1, and positions strictly increase in line then column. The last holds because each entry sits on its own line, so I reject equal pairs too.

I call the helper from CheckLoaded and also after the direct parse, whether or not it succeeded. A failed parse must keep the positions of the entries it stored. I avoid pinning specific columns here, because the unit test covers exact values across CR, LF and multibyte characters.